For every file it copies, the job looks at each destination to see whether something already exists there. Later the destination's writer opens or creates the file, and afterwards it stats it again to set the mode. On network file systems each of these steps is a separate round trip, and for large numbers of small files that adds up. The existence check and the creation of a new file should be a single step, with the result reused afterwards. A destination whose file system refuses permission changes on new files should not be asked again and again.

At present CheckExisting always goes through ExistingNeedsSettling. Later, OpenDestFile calls OpenMaybeDirect with O_CREAT on the first open of each file. So a destination where nothing exists costs a lookup, then a create-open, then probably a later look at its mode. My plan is for the job thread to try an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open first. If it succeeds, the name was free, we already have an fd, and the fstat we do right away gives us dev, ino, mode and owner without asking the file system again.

The catch is that the job thread and the slot's writer run at different paces. While the job thread is making files for later entries, the writer may still be working on an earlier file. That is why CopyDest needs a queue of made files guarded by a mutex, and one slot for a single handoff is not enough. KeepMade pushes onto it. NextMade returns the entry matching the fileId and closes any entries for lower ids, since file numbers only grow and those files were left behind. TakeMade pulls out a single entry. DropMade closes everything, and Reset calls it. The slot also needs madeSeen, so the writer knows this is a file the job made and can skip the look at its mode and owner. madeSeen has to survive when the file is reopened in another mode. A modesRefused flag is set once and never asks again. It has to be atomic, and Reset clears it.

There are edge cases. A burst or unbuffered open closes the made fd and reopens it without O_CREAT, checking that the inode is the same. Made files that never get used must not leak fds. A test should show that a made file gets handed to the matching fileId, that stale entries get closed, and that Reset leaves no fds open.